The Gestión menu's "Declaración Anual" command still only records a pending step naming frmAnual and does not open anything. It should open the annual declaration window over the open database, the way Inscripción already does, so users can work on annual declarations.

Right now ID_DeclaracionAnual is registered only through ComandosMenu::RegistrarPendiente with the step list {"frmAnual"}, and the test checks that pasosDe returns exactly that. The frmAnual form now exists, so I register a real handler next to it, the same way ID_Inscripcion is wired: a lambda that calls frmAnual::Abrir(mdiPrincipal::actual()), plus the include for the form's header. I leave the pending entry in place and put the Registrar call after it. I still need to confirm that Registrar replaces an earlier pending registration for the same key. The accented ID_DeclaraciónAnual is a different command that goes through the provincial office (PorDelegacion with GeneraAnual), and it stays pending.

frmAnual needs the same lists frmInscripcion fills: activities, provinces, municipalities and street types, along with the activity lookup and the grid loading. So I move those helpers out of frmInscripcion into the shared ListasRegistro header instead of copying them. In the tests, I drop the pasosDe expectation for ID_DeclaracionAnual and add the command to the built-commands table. It should open frmAnual with the title "Declaración Anual de Actividad".